The journal I/O test that checks how fast a waiting writer takes byte 0 after another process releases it is fragile. It demands the hand-over within 20 ms, which a busy machine can miss. It also proves little, since a writer that simply slept 50 ms between attempts comes close to that bound. I want the test to tell "woken by the release" apart from "polled and got lucky", and to stay reliable under load. The file-opening test also has to keep compiling after `AbreTravaArquivoTamanho` gains a new parameter.

Today the waiter test installs a `RetentativasLog` of {300, 50, 2, 5}, which means 300 attempts with 50 ms between them, 15 s in all. It then expects the waiter to hold byte 0 less than 20 ms after the other process releases it. That bound is tighter than scheduling jitter on a loaded machine. It is also only about two fifths of the 50 ms pause, so a sleeping poller could land inside the bound often enough to hide a regression. The test is too tight and too weak at once.

Shrinking the bound further, or lowering the pause, would make the test flakier. So I widen the gap between the two behaviours instead. With {3, 10000, 2, 5} each pause between attempts is 10 s, and three attempts give 20 s in all. Two pauses are all the waiter gets, so across the three rounds it never runs out of tries early. A writer that slept between tries would take the byte roughly 10 s after the release. A writer woken by the release itself takes it almost at once. A bound of 5 s sits well between the two, so it still catches a sleeper and gives a loaded machine plenty of room. The comment above the test should say this plainly. The test should still pin the three rounds, `ZV_OK` as the result, and the release-to-take interval staying under the bound.

Separately, `AbreTravaArquivoTamanho` now takes a sixth argument. In the test that refuses a planted name, that call site passes `nullptr`, because the test only cares about the returned code and the file staying null. What the new parameter carries still needs a look at its definition. Other callers of the function across the project will need the same update.